The web host can be shut out by a flood of clients that open connections, start a request and never finish it. Each flooding address can stay within its own per-address share, yet together they fill every connection place. After that, any newcomer is turned away at once, and it stays that way until the slow connections run out their request deadline, which may be long. Honest clients, such as one fetching the address file, should still be answered during such a flood. The listen queue should also not drop their handshakes while the flood lasts.

Today run() accepts connections in a loop and closes a new one straight away when either connections.size() has reached maxConnections_ or that peer's perAddress count has reached connectionsPerAddress_. The per-address cap stops one address from taking everything. It does nothing against many addresses that each stay under it, say a hundred addresses holding four connections each. Once the table is full of requests that never complete, nothing frees a slot except the deadline check. With a long webRequestDeadlineMs, every honest client is refused for that whole time. There is a second, smaller problem: start() calls listen with a fixed backlog of 128. During a flood, handshakes beyond that queue are dropped, and the client waits a second or more before it retries.

The fix is to let a newcomer evict rather than be refused. When the global limit is reached, I close the oldest connection that has not yet been answered and let the new one take its place. The connections vector is only ever erased from, and new connections are appended, so it stays in arrival order. The first entry with !answered is therefore the oldest one still sending. An honest request gets read and answered long before a whole limit's worth of newer connections arrives, so it is not evicted. Stalled ones are evicted instead.

I keep the per-address check first and unchanged, so one address still cannot take over by churning. If every connection is already answered and still sending its reply, there is nothing to evict. In that case I refuse as before, including the existing cleanup of a zero perAddress entry. Eviction needs the same bookkeeping as the done-sweep: decrement perAddress, erase the entry when it reaches zero, and erase the connection. I pull that into a shared release lambda so the two paths cannot drift apart. Eviction happens inside the accept loop, after the poll results for this round have already been used, so erasing at that point does not touch stale fds or done indices. For the backlog I pass SOMAXCONN instead of 128.

The test helper that opens an unfinished request from a chosen loopback address gets factored out, so that both the existing slow-client test and a new test can use it. The new test uses 100 addresses with 4 connections each, which is 400 connections, within each address's share and well past the host's 256 places. Under that flood, a normal GET for /msip.txt must still return 200, repeated over a few rounds with another unfinished connection added after each round. Client timeouts are set generous, so the test checks correctness and not speed.